Undo in the paint program keeps only one saved copy of the canvas, and when it takes that copy depends on timers. The paint button takes one at most every 400 ms, and the touchscreen at most every 4000 ms while the pen stays down. A quick second press or a long touch therefore can't be undone on its own, and several marks merge into one with no way to step back further. What is wanted is a real undo history. Every press of the button, every mouse press and every touch should be one undo step, and each step should be undoable in turn from the keyboard.

Today the canvas holds a single backup surface. Presses refresh it under throttles. The joystick's paint button takes a copy at most every 400 ms, and the touchscreen pen with the pencil or eraser takes one at most every 4000 ms. The mouse takes a copy at every press with those tools. The tests that exercise this read pixels out of `app.canvas.backup`. One proves that a second button press 300 ms later leaves (10, 10) out of the copy. Another proves that a touch still down after 3999 ms does not renew the copy. Those tests describe the defect I mean to remove, so they have to be rewritten around the new history.

The cause is that undo was tied to time and not to what the user did. One snapshot with a timer guard keeps memory use down, but it throws away intent. The timers are a cheap way to avoid copying the whole canvas on every press. I'd rather move to a history of steps that hold only the part a change touched. The fill test's bound on `bytesHeld` points at that. Then per-press steps cost little, and no throttle is needed. I don't want to keep the single backup and just drop the throttles. That would still allow only one level of undo.

The unit of undo becomes the stroke. A press opens a change in the history and the release closes it, so a long touch is exactly one step however long it lasts. For the touchscreen test I'll advance the clock by 4000 between passes while the pen is down, release, and expect `app.history.steps()` to be 1. Then pressing `u` should bring (160, 119) back to black. For the controls test I'll make two button presses 300 ms apart and then a mouse press, each at a different x. That should give three steps. Ctrl+Z, applied three times, should clear x = 30, then 20, then 10, in that order. The ASSERT before each undo makes sure the pixel really was painted, so the test can't pass for nothing.

Edge cases deserve care. Leaving F200 mode has to clear `pointer.pressed`, because otherwise a stroke could stay open after the touchscreen is no longer read. Any move through the history should first finish a stroke that is under way, so that undo never lands in the middle of a change. The random-event stress test should check that the history is changing exactly while `app.stroke.active` is true. It should also check that the position never passes the step count, and that the bytes held stay within the budget unless the history holds a single step. It should push keys with Ctrl and Ctrl+Shift too, so that undo and redo get exercised.

Other tools need the same treatment. Fill should fill once per press, not every 500 ms while held. A refill that changes nothing should record nothing, so no empty steps build up. Invert records one step and leaves the scroll position alone. The picker test now needs `pointer.origin` set to the canvas, probably because presses are now tagged with where they began.

The tests should pin down the step counts, the order in which undo walks back, and the restored pixel values. They should no longer say anything about a backup surface, since it stops existing.